The player window doesn't appear in the desktop's media controls. The OS media overlay, keyboard media keys and similar integrations can't see what's playing or drive play, pause, fullscreen or quit. The player should expose its playback to those controls so users can operate it without focusing the window.

Playerfrm already owns and exposes the engine, bookmark, volume panel and capture chain through accessor methods returning references to owned pointers. Nothing gives the desktop a view of playback. I want one object that represents playback as the media controls see it. I'll declare an abstract MediaTransport in the header, forward-declared, with an m_transport member and a transport() accessor. In the constructor I'll build the concrete PlaybackTransport, parented to the window. It takes the window, the engine, the player service and the modes. It also takes two callbacks, one for whether fullscreen is available (cmdFullscreen->isEnabled()) and one to quit through ExitProgram(). That way it doesn't reach into the widgets directly.

I'm keeping the interface type in the header rather than the concrete class, so callers don't depend on the desktop implementation. Construction comes after m_engine, m_modes and the volume panel exist, and before createCapture and the resizer. Qt parenting handles teardown, but I should check that nothing calls into the transport during m_closing. Tests should confirm that transport() is valid right after construction and that a quit request routes through ExitProgram.